Group headers get laid out and hit-tested by fixed code inside the group itself. That code cannot be replaced per view or by the application, and groups have no image list of their own. Group drawing should be handled by a group view object that the platform or an application can swap in, and groups should have their own image list.

Today TLvGroup::TopBandParts computes the expand button, check box, image, label, caption and band rectangles inline from PaintInfoGroup. HitTest relies on that same layout. Nothing can override it: the Qt side cannot supply its own drawing, and OnGroupCustomView has nowhere to plug in. I'm moving the layout into a TLvViewGroup that the group obtains lazily through View(). View() honours a class requested by OnGroupCustomView. Otherwise it asks the listview through a virtual NewViewGroup, so QtLvListview can return its QtLvViewGroup. Making this a factory on ListviewCore matches the existing NewViewColumn pattern better than a switch inside the group.

In this file, I need the base NewViewGroup returning a plain TLvViewGroup, plus the include. I also need SetImagesGroup, which invalidates only when the pointer actually changes, just like the other image list setters. The edge case is swapping views: View() discards a custom view when the handler stops requesting it, or when the requested class name differs. Tests should check that part rectangles and hit results match the old layout, and that the view is replaced correctly when the handler's choice changes.